The MBROLA co-process fuzz target waits as long as the engine itself does when a scripted reply says nothing. Inputs whose reply hangs or stays silent therefore stall each run for the engine's full timeout of seconds, and throughput drops sharply. The harness needs to treat a silent reply as hung after a short wait, so that hangs are still exercised but cost only a fraction of a second.

Today the fuzz target calls tts::bindMbrolaProgram(KALDRO_MBROLA_REPLY, false). That probably leaves the binding on the engine's default answer wait. The binding reads each .pho line's duration to know how many samples to expect. When the scripted reply gives no samples, no error text and no exit, each read blocks until the engine's timeout fires, and that timeout is measured in seconds. Across up to kMaxLines lines, one input can take a very long time. I want a third argument to bindMbrolaProgram that carries an answer limit in milliseconds. The target will pass a constant of 200 ms. I prefer this to leaving out the silent replies in the harness, because the hang path is exactly the code that should be fuzzed.

The binding factory and the code that waits on reads need to accept the limit. The production call sites keep the engine's default, probably through a default parameter value. The header comment should now say that the duration bounds the samples taken, and that the binding also reacts to the reply's answer to the end phone. A test should pin down that a reply which says nothing makes speaking fail within roughly the given limit, not the default.